The app keeps a heap-allocated guard object as a member only so that profile saves stay deferred while it runs. That member exists just to hold state the profile can track itself. Deferring profile writes until exit should keep working with that bookkeeping gone from the app class.

Right now InitInstance builds a std::unique_ptr holding a base::Profile::DeferSaves bound to base::Profile::app(). It stores that pointer in m_profileHeld, and ExitInstance resets it after CWinApp::ExitInstance and ReleaseSettingsSaves. The only job of the member is to mark the span during which profile writes are put off, so the profile is written once when the program ends. I would rather call hold_saves() on the profile at start and release_saves() at exit. That way the profile owns the hold and the app class no longer carries a member and a comment just for that. The registry side keeps its own guard in m_registryHeld, and I leave it as it is.

The order matters. release_saves() must come after CWinApp::ExitInstance, so the recent-work list is still folded into the single write. I will also check how ReleaseSettingsSaves relates to it. Deleting m_profileHeld from the header has to go with this.

One edge case needs a look. If InitInstance returns before it reaches the hold, ExitInstance would still call release_saves(). Whether release without a hold is harmless depends on the profile's implementation, which I still need to check. A test should show that nothing is written before exit and that exactly one save happens at release.